The WEP page of the wireless profile wizard works with the key as Unicode text. It reads the stored key as text, checks its length in characters, and writes the text back to the device field. The device stores and sends the key as bytes in its own code page, so the two can disagree. A key the device already holds may not survive a round trip unchanged. A typed key may count as the right length when its bytes are not. A character the code page cannot hold may slip through. The WEP page should handle the key as the device sees it, as the SSID, passphrase and WPS pages now do.

Today CanEnter fills EdtKey1 with FieldToText of WL_WEPKEY. CheckKey passes the edit's QString to ::CheckKey. KeyErrorText gets hexFault from key.size() == limit. NormalizedKey returns a QString, and BtnNextClick stores it with CopyTextToField. Every length here is a QString length. The WEP key lengths are byte counts on the wire, so a non-ASCII character can make a key look right while its bytes are wrong. Stored bytes that do not decode cleanly also change when they are read in and written back.

The other pages already use the edit helpers in widgetutils. SetWireEditText remembers the original bytes on the edit, and EditWireText gives back a CWireText holding the bytes and an Encodable flag. I will use the same pair here rather than invent a WEP-specific conversion. CanEnter fills the edit from FieldBytes. CheckKey takes EditWireText(EdtKey1). NormalizedKey returns QByteArray, built from the wire text. BtnNextClick stores the result with CopyWireToField.

The hex hint in KeyErrorText should show only when the key is encodable and has exactly the maximum length. If a character cannot be encoded, the key is refused with the ordinary wrong-length message, and I will say so in a comment. This depends on the free functions ::CheckKey and ::NormalizedKey taking a CWireText. I still need to check the validation code and make sure they do, along with the NormalizedKey declaration in the header.

Tests should pin down several things. An untouched stored key, including bytes that are not valid text, is written back byte for byte. A key of the right character count but the wrong byte count is refused. An unencodable character is refused without the hex hint. Hexadecimal and ASCII forms normalize to the same bytes as before.